Writing many entries, for example during a bulk import, is slower than it should be. Each headword and each definition line goes through a general row insert that builds a map of column values and prepares or looks up SQL text every time. Bulk writes should reuse the engine's prepared statements per connection, so imports of many rows run fast.

Today Database keeps a cache of PreparedStatement objects keyed by QString and hands them out as shared_ptr. A statement is reused only while no other caller holds it. The entry writer builds a QVariantMap per headword and per definition line and sends it through insertRow, which pays for the map, the string key and the generic binding on every row. For the hot insert paths I want the writer to hold raw engine statements, bound and stepped directly. So Database gains a second cache, nativeStatement, keyed by const char*. Callers pass string literals that live as long as the program, which makes pointer identity a cheap and stable key without hashing QStrings. Entries are unique_ptr and callers get a reference back, since these statements are reset and reused in place, not shared.

The edge that matters is lifetime. The engine statements are tied to the connection, so close() has to clear m_nativeStatements next to m_statements. copyIntoMemory must also drop them, because statements prepared on the file would keep reading it after serialization. A test should open a file, insert entries, call copyIntoMemory, insert again, and check that the rows land in the in-memory copy. It should also reopen and insert after close.